When a client creates a Maildir folder in stages, the watcher never sees mail delivered to it. The client makes the folder directory first and adds new/ and cur/ a moment later. The watcher does report the folder, but it misses the subdirectories that arrive afterwards. Arrivals in that folder should be detected once its subdirectories exist, just as they are for folders created all at once.

At present WatchFolder builds the folder's path, which is root_ for the Inbox and root_ + "." + dir + "/" otherwise. It then adds an inotify watch on new and cur with kMessageEvents | IN_ONLYDIR. If either add fails, it is skipped silently, and the comment suggests the folder will be picked up later. That only holds for the Inbox, because the root watch already reacts to new/cur appearing directly under root_ by calling WatchFolder(""). For a subfolder nothing is watching the folder directory itself, so new/ and cur/ created after the mkdir go unnoticed and the folder stays unwatched for good.

My fix is to have WatchFolder note whether both adds succeeded. If one failed and dir is not empty, it puts a watch on the folder directory itself for IN_CREATE | IN_MOVED_TO | IN_ONLYDIR. I keep these in a separate folder_watches_ map so they are not mistaken for message watches. In Read, an event on such a watch with IN_ISDIR and a name of new or cur calls WatchFolder again and reports the folder in changes.dirs. IN_IGNORED drops the entry. Calling WatchFolder more than once should be harmless, since inotify returns the same descriptor for a path that is already watched. The declaration header needs the new map. A test should mkdir a folder alone, then add its subdirectories, deliver a message, and expect exactly that folder in the reported changes.